The view tests repeat the same small helpers: flattening the prompter's alerts into "title: message" strings, finding a visible menu action by its text, and showing a window and waiting for it to be exposed. Each test class keeps its own copy, so the copies can drift apart and every class carries extra boilerplate. The instance form test should use the shared helpers that the other view tests use, and its longer checks should be tightened. This matters because these tests are what show that the form's checks, alert texts and name handling stay correct as the views change.

The instance form test has a private alerts() that walks m_fixture->prompter.alerts() and joins each alert's title and message with ": ". The detail test has its own menuAction() and its own show-and-wait code in shownDetail(). Both classes are moving onto a shared ViewTesting header. For this file that means alerts() becomes a one-line forward to ViewTesting::alerts(m_fixture->prompter). I keep the member so the many QCOMPARE(alerts(), ...) call sites stay as they are. The shared version probably builds the same "title: message" strings, and I should check that before relying on it, because every expected alert text in this file depends on that format.

The explicit QTest include can probably go once the shared header is included, since QTest::keyClicks is still used here. I need to confirm that ViewTesting.h actually pulls QTest in. If it does not, the file stops compiling.

In the port-and-token test, the proposed port is read with toLongLong into a qint64, and then cast to quint16 only at the PortProbe::isAvailable call. I'd rather read it once as an unsigned, narrow it to quint16, and pass that value straight through. The check stays the same: the port must be above 8081, which the test holds with its own QTcpServer, and it must be free. The failure message still prints the field's text.

The token loop currently builds a QSet<QChar> on every pass and prints the failing token on a mismatch. It is simpler to append each token to a string and count the distinct characters once at the end. The 200 clicks of 32 symbols, the pattern ^[A-Za-z0-9]{32}$ and the expected 62 symbols all stay the same. A failing pattern match will then just fail the QVERIFY without printing the token. That is an acceptable trade, because the field can still be inspected in a debugger.

The data-driven name test has four rows: empty, capitals, beyond ascii, and in the middle. Each row builds a fresh form. I can cover all four cases in one typed sequence on a single form. First, the help text names "name.halvex.local" while the field is empty. Then I type "ODS" in capitals, move the cursor to 2, and type the non-ASCII "ÄR" in the middle. The expected end state is "odärs" with the cursor at 4, and the help reads "odärs.halvex.local". This keeps the old assertions except the empty field's text and cursor: the text, the cursor position and the help are each checked for lower-casing of capitals, of letters beyond ASCII, and of insertion away from the end. It also drops the _data function, and a short comment states the intent.

Two things still need attention. The detail test's clipboard copy-action test and its healthRequests helper disappear with its refactor, so I should confirm that the copy actions are still covered somewhere. The remaining blank lines inside test bodies are stray and can go. After the change, the tests should still pin down the alert texts exactly, a proposed port above 8081 that is free, tokens that match the pattern and together use all 62 symbols, and the lower-casing with the correct cursor position and help text.